On some Linux desktops the splash screen never appears. This happens with a nested or software-rendering Wayland compositor on a busy machine, and with mutter. The app shows the splash and then blocks the thread for its first download. The window system does not get the picture onto the screen in time, so the splash either shows up after the download or not at all. The splash should be visibly on screen before the blocking work starts. Slow compositors can take seconds to show a new window, so a short wait is not enough. The wait still has to stay bounded.

Right now `CSplashWnd::PaintNow` polls `isExposed()` on the window handle. Between checks it processes non-input events and sleeps 5 ms, and it gives up after `kExposeTimeoutMs`, which is 1000 ms. It then calls `repaint()` and processes events once more before returning. That is two weak points. Exposure only tells me the window system has mapped the window, not that it has composited our frame. A single `processEvents` after the synchronous paint does not wait for the compositor to show anything. On Wayland the compositor shows a committed buffer on its own schedule. Mutter in particular shows a new window only after a further exchange with the client. The one-second cap is also too tight for a slow nested or software compositor.

I need a signal that the painted frame has really been presented. Qt gives one indirectly. After the paint I call `requestUpdate()` on the QWindow, and Qt delivers `QEvent::UpdateRequest` when the platform is ready for the next frame. On Wayland that is driven by the compositor's frame callback, which arrives once it has shown the previous frame. So I install a small event filter object on the window. It calls `requestUpdate()`, records when an UpdateRequest passes through, and returns false so Qt still handles the event normally. I choose this over simply polling longer or adding a fixed delay, because it ends as soon as the frame is shown and adapts to fast and slow compositors alike.

I fold both waits, exposure and then the frame request, into one lambda that uses the same elapsed timer. The renamed `kShowTimeoutMs` of 5000 ms then caps the whole operation and not each stage separately. A null window handle has to skip both waits, and the watcher has to tolerate a null window. Where update requests come from a timer instead, as on X11, the wait simply ends quickly. A test should check that `PaintNow` returns within the cap even when no UpdateRequest ever arrives, that it returns promptly once one does, and that a null handle does not crash.